The two text-escaping routines, one that renders a string as a double-quoted literal and one that escapes control characters for display, each carry their own copy of the same loop. That loop walks UTF-8, writes undecodable bytes as \x{..}, and copies through any character it leaves alone. Only the choice of which characters to escape and how really differs. Any fix to invalid-byte handling or the \u{..} format has to be made twice and can drift. Please fold this into one place. The output of both functions must stay exactly as it is today.

Right now `quote_text` and `escape_control` each decode the input with `decode_utf8` in a `while (pos < s.size())` loop. When decoding fails they emit the byte at `start` as `\x{hex}` and continue. Otherwise they pick an escape for the code point or append the original byte range `s.substr(start, pos - start)`. `quote_text` differs in three ways: it wraps the result in double quotes, it escapes backslash, double quote, tab, CR, LF and NUL with short forms, and it sends anything `needs_unicode_escape` accepts to `\u{hex}`. `escape_control` handles only LF, CR and tab with short forms. It sends code points below 0x20, 0x7F through 0x9F, and U+2028/U+2029 to `\u{hex}`.

The duplicated part is the walk itself, and that is where subtle mistakes would hide: the byte-at-`start` fallback and copying the original bytes rather than re-encoding. So I want one template helper in the anonymous namespace that owns the walk and takes a per-character callback. The callback appends an escape and returns true, or returns false so the helper copies the raw bytes. I'm choosing this over having the callback return a replacement string or an optional. Returning a bool and writing straight into the output avoids building temporaries for the common case where nothing is escaped. It also keeps the "copy unchanged" path inside the helper. The `\u{hex}` formatting is shared too, so it goes into a small function that both callbacks call. The quotes in `quote_text` move outside the helper and are concatenated around its result.

A few edge cases need care. NUL has to keep its `\0` form in `quote_text` and stay `\u{0}` in `escape_control`, where it falls under the below-0x20 rule. Each switch must keep its exact set of short forms and its exact range test, including the inclusive 0x7F–0x9F bounds. The reserve becomes `s.size() + 2` for both functions. That only affects capacity, not output. Invalid bytes still go through the helper before the callback runs, so neither caller sees them.

Nothing outside these functions should need to change, because the public signatures stay the same. The JSON `Writer` has the same duplication shape in its begin/end object and array methods. I'm collapsing those into shared open/close helpers in the same spirit, and that also must not change output.

Tests should pin the current output exactly for both functions. That means the empty string (a pair of quotes versus empty), each short-form escape, NUL in both, boundary code points 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0 for `escape_control`, and U+2028/U+2029. They should also cover an invalid lead byte and a truncated sequence, checking the `\x{..}` output and that decoding resumes correctly. Last, a valid multi-byte character should pass through byte-for-byte.